The code-page handling is scattered. The ANSI-to-OEM conversion and the system lead-byte set are declared in the general platform header, and the lead-byte helpers sit in the text operations module, which also drags in a memory dependency. Everything that deals with the ANSI code page and double-byte characters should live in one place under platform. Callers should see no change in behaviour, and the module boundaries should become clearer.

Right now the Windows platform file defines ConvertToOem using CharToOemA. It also defines SystemLeadBytes, which caches in a function-local static the lead bytes read from the thread locale's default ANSI code page, falling back to GetACP. The POSIX file gives stubs: a no-op ConvertToOem and kNoLeadBytes. Meanwhile LeadBytesFromRanges, FileNameAfter and the LeadByteSet type live in the text module. The platform header includes text_ops.h for that type and for FileNameAfter and kNoLeadBytes, which the platform files use. The dependency runs the wrong way.

I'll move all of this into a dedicated platform code_page header and implementation, keeping the same semantics, and have both platform files include it. FileNameOf still calls FileNameAfter with SystemLeadBytes or kNoLeadBytes. The text code must switch to platform::LeadByteSet. BlankText leaves text_ops, and with it the memory.h include, so its new home needs checking. The repair code and the lead-byte test now include code_page.h and use platform:: names. The existing test should keep checking that Shift-JIS ranges stop at a zero pair and that file-name splitting never breaks a double-byte character. Every caller of ConvertToOem and BlankText still needs a look.